When two machines start a new version of a module at the same moment, each tries to record its row in VERSAORELEASE. Both read the same next VSR_CODIGO. The second insert then collides on the key, and that machine shows "Erro ao atualizar versão/release" instead of storing its record. The release history should keep one row per machine even when they start together. Each should get its own code, and no user should see a spurious error for a race they cannot control.

Right now TVersaoRelease::AtualizaVersaoRelease opens a transaction and calls GeraProximoCodigo("VERSAORELEASE", "VSR_CODIGO", ...) to get the next code. It then runs the INSERT with that value. Computing the code and inserting are two separate steps, so two sessions can both compute the same maximum-plus-one before either commits. The loser's ExecSQL throws, the catch warns the user, and its row is lost. That is exactly what happens when several workstations pick up a new release at once.

The same race existed in the login log, REGPROCURA and RELBOLETO inserts, which now go through InsereComProximoCodigo. The project's shared helper InsereComProximoCodigo takes the table, the key column, a callback that performs the insert for a given code, an optional WHERE filter and the connection. I'll move the existing INSERT into that callback unchanged, passing `codigo` as VSR_CODIGO, with an empty filter and m_db. I'd rather not hand-roll a retry loop or lock the table here; going through the helper keeps all callers consistent.

IniciaTransacao, FinalizaTransacao and the catch with its warning stay as they are, so a real failure is still reported. I need to check how InsereComProximoCodigo behaves inside an already open transaction. Its retry depends on the database allowing the statement to be retried after a key violation without losing the whole transaction, so that is worth confirming. The VSR_DATAHORA timestamp is taken inside the callback, so a retry just refreshes it, which is harmless. A test should have two connections insert into VERSAORELEASE concurrently and assert that both rows are stored with distinct VSR_CODIGO values and no warning is shown.